The hand-written Lua bindings each check their argument count with their own copied pair of lines: read the count, then raise the count error if it is wrong. The cc.Ref retain and release bindings do the same. These should move to one shared count check, so the wording and behaviour stay the same everywhere and no binding repeats the pattern.

Right now cc.Ref:release and cc.Ref:retain each call binding::arg_count and, when the count is not 0, return luaL_error with binding::messages::kMemberCount, "cc.Ref", the method name, the count and 0. The binding header now takes a CountMessage that carries a format, a name and a second string, plus an accepted Counts, and raises the error itself. So I replace each pair of lines with a single check_count call, passing kMemberCount, "cc.Ref" and the method name as the message and 0 as the count. The message and its arguments stay the same, so the text a Lua caller sees should not change. The old check was written as a return of luaL_error. The new one raises from inside the helper, which never returns.

The order of checks stays the same. The self check comes first. For release, the count check runs before luaref_script_take_release, so a call with extra arguments still errors before it uses up a recorded retain. The other bindings get the same treatment in their own files. A test should call retain and release with one extra argument and check that the message is the same member-count text as before. It should also check that after the failed release call, the object's reference count (getReferenceCount) is unchanged.